The application's commands (scan, scan_blurry, inspect_paths, delete_preview and delete_marked) do nothing useful in this build. Each one only answers with its "… task:" placeholder text saying its body is not yet part of the build. The shell needs them to do real work. Scans should report what they found and honour the one application-wide cancel flag. Inspecting paths should describe the paths given. The two delete commands should act on what the scans actually sent. Each command should answer with its record as JSON, or with an error text when it fails, so the front end can rely on them.

Today `application_bodies()` returns an empty `CommandBodies`. Its only content is a comment saying the five commands bind there. The dispatcher therefore answers each command with its "… task:" placeholder rather than "not found". The real bodies already live under src/commands, in the scan, inspect, delete_preview and delete_marked headers, along with a wire_format header for serialisation. I need to bind them to `CommandServices`: `s.app`, `s.sent_paths` and `s.cancel_flag`.

The scan bodies take a `ScanState`. I don't want each command to own a cancel flag. The application has exactly one flag in `CommandServices`, so I build a `ScanState` around `s.cancel_flag` per call through a small helper. That way a cancel request reaches whichever scan is running.

The scan, scan_blurry and inspect_paths bodies return typed `Expected` values (a `ScanResult`, a vector of `PhotoRecord`, and a vector of `PathInfo`). I write one templated `as_json` adapter that passes an error through unchanged and otherwise serialises into a string with the matching wire_format function. The alternative is three near-identical lambdas with their own error branches, which I'd rather avoid. `inspect_paths` needs no services at all. The two delete bodies I call directly, passing only `s.app`, plus `s.sent_paths` for `delete_marked`. I take it they already yield a `CommandAnswer`, but the compiler will confirm that.

Passing `s.sent_paths` into both scans is what lets deletion later accept only paths a scan actually reported. The scan command test's `expect_registered` helper gets simpler to match. It currently builds a second `SentPaths`, adds the same groups to it directly, and checks `sent_.refusal(r.path)` only for paths that register doesn't refuse. Instead it should assert that every file in every group is found in the scan's `sent_` register via `find`, with no dependence on what else the register weighs.

Tests should also pin down that:
- each bound command returns JSON rather than the placeholder;
- an error from a body comes back as its text;
- setting the shared cancel flag stops a running scan.